When the analysis reads a broken file, for example one holding a card longer than six segments, the result window does not handle the failure cleanly. Both the top-ten run and the time-development run should show an error dialog, leave no result window, make the calling window visible again, and report the close exactly once.

The ResultWindow fixture already covers cancelling, which stops the run and removes the window. An analysis that fails while reading the file is a different path, and nothing pins down what the user sees then. The failure probably comes back from the worker as an error message. I need that path to close the window once, fire the closed notification once, restore the caller's visibility, and show a dialog starting with the right analysis prefix. That prefix is "Sub_topten:  Error" or "Sub_tdev:  Error", with two spaces.

The fixture should build a format-3 file with a card over six segments, which the comment says cannot be read. I'll loop over both timeDevelopment values. Each pass has to reset the dialogs and closedCalls, because the state carries over between passes. The test should assert that the window is gone, that the caller is visible, and that closedCalls is exactly 1, so a double-close shows up. The message check should also print the actual dialog text to make a failure easy to diagnose. The production error path probably needs a look to confirm it routes through the same close logic as cancel.